The `back` condition in `RunAction` and the comment column on the `ConfigCopy` enum do not follow the project's automatic formatting style. Bring both into the formatter's layout so that formatting checks pass and later edits produce no unrelated whitespace churn. Behaviour must stay exactly the same.

In `RunAction` the `back` flag is true for `ConfigCopy::InAndBack`. It is also true when `ok` is nonzero and the copy mode is `InAndBackOnSuccess` or `BackOnSuccess`. Right now that expression is wrapped by hand across continuation lines. The formatter would break it after the `=` and line the operands up under the open parentheses instead. The enum header has the same kind of problem: its trailing comments are padded to a wider column than the formatter's two-space alignment.

This is formatting only. I keep every operand, every parenthesis and the order of evaluation exactly as they are, so the truth table for `back` does not change. I also leave the enumerator order and names alone. Adding extra parentheses or splitting the expression into helper booleans might read better, but it would fight the formatter and go beyond a whitespace cleanup. No new test is needed. The existing behaviour for each `ConfigCopy` value, with success and with failure, should still hold, and re-running the formatter should leave both files unchanged.